The middleware can only write an encrypted envelope to a named file that it creates and finalises itself. We want to upload envelopes to a share while they are being made, so the middleware must also be able to write an envelope into a descriptor the caller already owns, such as the write end of a pipe. The bytes must arrive in order and form the same envelope a file would hold. The descriptor must stay open afterwards, because the caller closes it. Anything that is not a plain non-negative descriptor number must be rejected as an invalid argument.

Today ExecuteTaskToFile accepts only KAVEM_EXECUTE_TO_FILE. Any other mode forgets the task and returns KAVEM_E_INVALID_ARGUMENT. On the output side, OutputFile::Write goes through WriteAt at the running written_ offset. Commit then either links an unnamed file or finishes a temporary one, and Discard closes whatever fd_ holds. Positioned writes and a close that the middleware owns do not suit a pipe. A pipe has no offsets, and closing it would take the descriptor away from the caller.

I'll add a descriptor mode to ExecuteTaskToFile. The number travels as a string in the existing output argument, so the vtable keeps its shape. The number is parsed strictly with strtol. An empty string, trailing characters, a negative value, or a value above INT_MAX forgets the handle and returns invalid argument. Otherwise Run receives the descriptor and passes it on through the task context. OutputFile gains a borrowed state. In that state it writes sequentially and loops over short writes. It retries on EINTR and treats a zero-byte write as ENOSPC. Commit and Discard simply drop fd_ without closing it. The KeyMgrEx wrapper and the share-streaming pipeline on the engine side use this mode. That wiring probably still needs a look once the middleware part is in place.

The test needs to pin down several things. The first is correctness of the stream: it writes a 3 MiB pattern, which is probably well past a pipe's buffer, so a reader thread has to drain the pipe concurrently. The collected bytes are saved as a .P7M file and decrypted after answering the password dialog, and the result must match the plaintext exactly. That proves both the order and the framing.

The second thing is ownership. After the call, a zero-length write on the write end must still return 0, and only then does the test close it so the reader sees EOF. The third is the rejection of "", "x", "-1" and "3x". Each of these runs on a freshly created task, because a rejection consumes its handle. The test records the result before joining and closing, then asserts afterwards. That way a failing call cannot leave the reader thread hanging.